Commands that edit several places in a document at once, such as a replace-all, currently leave one undo step per individual change. Undoing such a command takes many presses of Undo, and stopping partway leaves the text in a state the user never saw. A command that makes several edits should be undone and redone as a single step, just like one keystroke. The history's existing behaviour must not change: the limit of 100 states, the oldest state falling out, and keystrokes costing little no matter how large the document is.

Today each State in the history holds one TextChange, which turns the previous state into this one, plus a caret. record pushes a new state for every change, drops the newer states, and evicts the oldest once there are more than Capacity. The Step handed to the editor is one replacement (pos, removeLength, insert) and a caret. So a command that edits five places produces five states, and undo can only retreat one of them at a time.

I want a state to carry an ordered list of TextChanges, and a Step to carry an ordered list of Edits. Undo has to apply the inverse edits in reverse order, and redo applies them forward. I'll add beginGroup and endGroup with a nesting depth. Only the outermost endGroup closes the group, so a grouped command that calls another grouped helper still gives one step. The first record inside a group pushes a new state, going through the usual drop-newer and evict-oldest path. Later records append to that state and move its caret. I need a flag that says the group already has its state, because a group with no edits in it must create no empty undo step. Byte accounting has to sum over every change in a state, so sizeOf needs an overload that takes a State. I'll put the pushing and evicting into one helper so that both paths share it. DocWindow has to loop over the edits of a step, and it exposes beginUndoGroup and endUndoGroup for the commands to call.

Tests should check the following: several records inside a group undo in one step and redo in one step, and the text is restored exactly. Nested groups collapse into one state. An empty group adds nothing. The caret comes back correctly. A group still counts against Capacity as a single state. What happens when reset is called in the middle of a group probably needs a look.